When the viewer follows the vessel, it keeps whatever offset the operator had between the vessel and the camera centre. Today the check that this offset still shows the vessel ignores any turn of the view, so in a rotated or heading-up view it keeps or drops the wrong offsets. It also checks only when the offset is first taken. A later zoom, a smaller pane, a change of region or a turn can leave the vessel permanently outside the picture while the view "follows" it. The vessel being followed should always stay in sight.

Right now `moveToVesselPosition` takes the follow offset from a navigation answer. The offset is the vessel's east/north position minus the camera position. It then asks whether that offset fits inside the current view: the absolute north offset against half the viewport height, and the absolute east offset against half the height times the pane's width-over-height aspect. If it does not fit, the offset is zeroed. Later, if no camera position was ever recorded or `bTakeOffset` is false, the offset is zeroed too. Only after the camera preset is built does the code work out `dHeading` and `bRotate` from `m_nRotateMode`.

There are two faults. First, the fit test is axis-aligned. It treats the offset's east part as "right" and its north part as "up". That is only true for a north-up view. Once the camera is turned, a vessel near a corner of the rotated picture can be judged out, and one outside it can be judged in. Second, the test runs only on the move that carries `pAnswer`. Every later move reuses the stored offset unchecked. The view those moves make may differ from the one the offset came from: the height is `m_dCameraDistance`, the pane may have shrunk, and the heading may rotate the view. Under any of these, the kept offset can push the vessel off screen for good.

I want one rule: project the offset onto the view's own right and up axes, then compare against half-height and half-width, with the edge counting as inside. That goes into a small helper that takes the east/north offset, the viewport height, the aspect and a counter-clockwise turn in radians. A second helper reads the turn about the vertical from an orientation quaternion, using the standard yaw formula. The answer-time check then uses the answer's viewport height and orientation. I also add a check on every move that keeps an offset. It tests the view this move will produce: height `m_dCameraDistance`, same aspect, and a turn taken from the heading (`-dHeading` in radians) when `bRotate` is set, or from the current `m_cameraState.Orientation` otherwise. That needs the rotate-mode switch moved ahead of the offset logic, and the aspect computed once up front. I considered checking only when zoom or pane size changes. But a single check against the outgoing view covers every cause, including ones I would not think to hook.

On the edge cases: with no parent widget, or a zero-height pane, the aspect falls back to 1.0, as it does now. A non-finite offset or a NaN height makes the comparisons false, so the vessel is centred rather than left at an undefined spot. The sign of the heading turn has to match what `headingRotation(-dHeading)` produces. I believe `-dHeading` degrees counter-clockwise is right, but I should confirm it against that function. `kPi` also needs to be available in this file. When `bTakeOffset` is false or no camera is known, the offset is still simply zeroed, as now.

Tests need a survey folder for the live views. Two test files each build one by hand: a scratch folder with a `Terrain` subfolder and a `standin_survey.json`. I'll move that into the shared harness as `viewertest::surveyFolder(name, values)`, drop the local copies, and let any new test use it.

The tests should pin down these cases. An offset that lies inside a turned view but outside the unturned box is kept. An offset that lies outside a turned view but inside the unturned box is dropped. Zooming in after an offset is taken re-centres the vessel on the next move. A heading-up move whose turn carries the offset off screen centres. An ordinary in-view offset in a north-up view survives unchanged, and an offset exactly on the edge is kept.